When a folder with many entries is queried, the whole listing goes back as one reply. That reply can be larger than a single message the device socket carries, so a large folder cannot be listed. The listing should reach the driver complete, however big the folder is.

Today handle_query fills a reply through listing_sink, which collects the children into reply records, and then sends it with a single r.reply(drv::encode(reply)). Nothing bounds the encoded size. A reply travels as the input of a CTL_REPLY call over the message pipe, so it must fit in platform::max_pipe_message less drv::ctl_call_head. I will compute that limit once in this file and have drv::encode_series split the reply into pages no larger than it. Each page goes out through r.reply in order. Splitting here keeps the sink and the geometry listing as they are, and the size rule stays next to the only caller that needs it.

On the driver side, the pages have to be gathered back into one listing. The channel's call_series, with query_reply_continues and a byte bound, probably does that. I still need to check that encode_series marks every page except the last as continuing, and that an empty folder still sends exactly one reply. Tests should confirm that a series reaches its caller whole, that a stranger's reply arriving in between is not taken into the series, and that going past the byte bound makes the call fail.